Several gallery demos look or behave wrong. The top and right axes that frame a chart do not tick like the bottom and left ones. On the logarithmic chart the right axis shows linear steps crowded into the top decade. The real-time chart's top axis does not follow the 2-second spacing of the bottom axis. Hand-placed ticks lose their sub-ticks. The sinc scatter chart's ranges cut off the error bars. Switching an animated chart to the advanced-axes demo, closing a window, or leaving a tour step pending can break the animation or crash. Fix all of this and lock it in with tests.

In the gallery, each chart is built by MainWindow::setupDemo with an index. Where a demo frames the plot with xAxis2 and yAxis2, those axes should mirror xAxis and yAxis. Today the mirroring is probably incomplete. The visibility and range are copied, but the ticker and scale type probably are not. On the logarithmic chart (demo 9), yAxis2 should be stLogarithmic with a base-100 log ticker, so its ticks fall at 1e-2, 1, 1e2 up to 1e10 with ten sub-ticks per interval. The same should hold for the real-time chart (demo 10): the top axis should step every 2 seconds, just as the bottom one does.

Hand-placed ticks cause a quieter problem. The date chart's left axis (demo 6) and the multi-axis chart's top axis (demo 8) place their ticks by hand. A text ticker, or any mirror that does not carry subTickCount, probably drops the sub-ticks. I want four evenly spaced sub-ticks between neighbouring ticks unless a chart turns them off on purpose, as the bar chart (demo 12) does on its x axis. The test should read positions straight from ticker()->generate and clip them to the visible range. I would rather not judge from pixels. Comparing the log chart's right-axis ticks with the left axis's ticks, and not only with hard-coded values, shows that the two really share their configuration.

For the sinc scatter chart (demo 2), the y range probably comes from rescaleAxes on the graphs alone. That ignores the error bars, which reach 0.15 beyond each measurement. The fix is to widen the range to the true extremes of both the theory curve and the measurements plus or minus their errors. The x range should span the curve's keys and then shift 10 to the left. The test rebuilds the curve from its formula and reads the random measurements from graph 3, so it stays deterministic with no need to fix the seed.

The animation bugs are lifetime problems. The real-time and bracket demos run slots off a timer. Setting up the advanced-axes demo (17) on the same widget clears the axis rect layout, so the old slots probably reach for graphs or axes that no longer exist. Each slot should either check that its plottables are still valid, or stop the timer and disconnect it before the layout is cleared. I prefer making setupDemo tear down the previous demo's timer connection, and also guarding the slots, because QMetaObject::invokeMethod can still call them directly. After the switch, the graph filled by realtimeDataSlot should hold at most one point, and rendering with toPixmap must not crash.

Closing a window should only hide it, so its timer keeps running until the window is destroyed. Deleting it while the timer is active must be clean. The screenshot tour (allScreenShots) probably schedules its next step with a single-shot timer. If that timer is not tied to the window's lifetime, a step can fire on a window that has already been deleted. Giving the single-shot a context object solves that. The test deletes the window right after one step and pumps the event loop for 400 ms. It also checks that the step moved demoIndex to 1.

The new test code uses std::remove_if, so it needs the algorithm header. It also depends on the existing valuesOf and pump helpers, and on the window exposing its demo timer and current demo index. Whether those accessors already exist still needs a look. The tests should pin down the tick values with relative tolerances, the exact sub-tick counts, the scale type, the y-range extremes, and the survival of the pending timers.